Writing a northbound pass's rectified picture north up first makes a whole turned-around copy of the picture in memory and only then rectifies and writes it. For large pictures that copy is a wasteful extra buffer. The rectified PNG should be turned while it is written row by row, with a file identical to what turning first would give.

Today WriteRectified handles aTurn by calling TurnedAround. That helper allocates a buffer of aWidth * 3 * aRows bytes, copies row aRows - 1 - y and column aWidth - 1 - x into each place, and then returns the copy. I want the writer itself to take a turn flag and read the source rows and columns in reverse as it rectifies each output row, so TurnedAround can go. WriteRectified then passes aTurn straight through. Any other callers of WriteRectifiedPngBgr probably need the new argument and still need a look.

The test should show that turning inside the writer gives exactly the same bytes as turning the whole picture first. I build a 29×21 bitmap from the cropped picture, taking row 20 - y and column 28 - x. I rectify it with Rectify and write it with WritePngBgr. Then I call WriteRectifiedPngBgr on the untouched picture bits with the turn flag set and compare the two files. Passing the picture's own BytesPerLine checks that the turned reads still use the source stride and not the packed width.